Several files still have single-statement `if` and `for` bodies with no braces, sometimes nested four or five deep. Most of the project already writes them with braces, so these spots break the house style. Unbraced nested loops are also easy to misread, and they are fragile: a second statement added under an `if` can quietly end up outside it. Please give every such body explicit braces. This covers the icon-drawing file, the mask and button drawing helpers, and the CLI tests. Behaviour and output must stay exactly as they are.

In the icon file, `iconPixel` is a run of bare `if` guards, each returning false. `iconPathMatchesPixels` and `drawIcon32` both walk the 32 by 32 grid with two nested bare `for` loops. `iconSvg` builds the path string with an unbraced inner loop. `drawIcon` returns early with a bare `if (size == 32)`. Nothing here is broken. The problem is form: nested bodies that rely on indentation alone, which is exactly where a later edit goes wrong. The mask helpers are worse. `ringAround` stacks two loops, an `if`, two more loops and another `if` with no braces at all.

I'll add braces everywhere and leave every condition, bound and expression untouched. An alternative is to flatten the nested loops or pull out a grid-walking helper. I'm rejecting it here, because that changes structure, while a brace-only change is easy to review and clearly keeps behaviour the same. Some spots need care. A trailing comment after the `for` header in the CLI test has to stay on that line, after the new opening brace. A condition that wraps across two lines, as in `borderOf`, takes its brace at the end of the last line. The ternary statement inside the press loop stays one statement inside the new braces. In `drawButtonBase`, the corner-cutting loop already has a braced inner body, so only the outer `for` gets braces. The other files in the project probably need the same pass, and a lint or format rule that requires braces would keep them from coming back. Whether one exists still needs a look.

No new test is needed, since behaviour must not change. The existing checks carry the weight: the icon path against the pixel grid, the golden CLI sweep, and the step-versus-press equivalence. All of them should pass unchanged, and any difference would mean a brace landed in the wrong place.